Several model serialization files each write "value or JSON null" for optional fields in their own way. One has a private set of optional-to-JSON helpers, another has its own copy, and the partial-download marker writer spells out the ternary inline. I want one shared way of doing this, so that optional fields are written to JSON the same way everywhere.

Right now partial_marker_text builds total_bytes and sha256 with an inline ternary: the value wrapped in core::OrderedJson when present, nullptr otherwise. gguf_inspection has a private optional_json template that does the same thing. The other serialization file has a fuller family of helpers: optional_json with a writer callable, a float overload that sends non-finite values to null through float_json, and a plain template. That fuller set already covers every caller, including inspection's sampling, which can take the writer form with sampling_json. So I'm moving it into a shared json_fields.h header and deleting the private copies, rather than leaving each file with its own.

For the marker, total_bytes and sha256 are probably an integer optional and a string optional, so they go through the generic template and come out the same as before. Only a float optional would hit the non-finite-to-null path, and the marker has none. A test should pin down marker JSON with both fields present and both absent.